The main-loop test file spends a lot of lines on small runs of assertions. Several tests check two or three related facts with separate statements. One test loops over threads to compare each vector, and some tests set up timers one call per line. It reads as padded. The tests should say what each scenario must end in as one combined check where the facts belong together, and the repetitive setup should be denser. Every behaviour checked today must still be checked: per-thread ordering, timeouts, stop semantics, timer order and re-arming, and signal handling.

Today the message tests end with a per-thread loop that compares `got[t]` against an iota-filled `expected` and tags a failure with the thread index. The timeout test checks three things separately: `result` is false, elapsed steady-clock time is under 2500ms against the 3000 ms default, and `handled` equals 300 'p' characters. The stop test checks `sent` and `loop_.Run()` separately. The timer tests each pair a sequence check with a check on a second recorder's fired ids. Setup such as arming `other` with ids 1 and 2 and then killing id 2 takes three statements.

For the per-thread loop I build the whole expected result, `std::vector(kThreads, expected)`, and compare it with `got` in one `EXPECT_EQ`. Class template argument deduction gives a vector of vectors of int. This is the one spot where diagnostics improve: gtest prints both containers instead of a bare boolean. For the paired checks I join the conditions with `&&` inside one `EXPECT_TRUE`. This loses the printed values on failure. I accept that for the compactness that is asked for. In the system-clock test I keep the streamed `at[0]` and `at[1]`, so its timing failure still explains itself. The `ids` check stays a separate `EXPECT_EQ` because it depends on which signal was raised.

Macro arguments need care. A brace list with a top-level comma splits the macro argument, so the vector literals stay parenthesized, as in `seen == (std::vector<Ids>{...})` and `counts == (decltype(counts){...})`. `Ids{1}` has no comma and can stand bare. For `{2, 1}` I write `Ids({2, 1})` so the comma sits inside parentheses. The timer setup becomes comma-operator expressions in one statement. The comma operator sequences left to right, so arming 1 and 2 and then killing 2 happens in the same order as before. The later `SetTimer(&other, 1, 250)` keeps its own line and its comment about moving the pending timer later.

The `&&` brings one real behavioural difference. It short-circuits. In the stop test, `!sent && loop_.Run()` only calls `Run()` when `sent` is false. On a passing run both sides are evaluated, just as before. If `Send` wrongly succeeds, `Run()` is skipped, and the later `EXPECT_EQ(handled, 101)` and `EXPECT_FALSE(loop_.Run())` probably report follow-on failures. That only happens when the test is already failing. The same holds for the timeout test, where the clock read and the `handled` comparison now happen only if `result` is false. Their values do not depend on the order of evaluation, because the sender thread has already been waited on.

Nothing outside this file should need to change. The helpers `Recorder`, `Ids`, `Step`, `RunDriven` and `clock_` are used the same way. I should still check that `kThreads` is an integral constant that deduces cleanly as a size, and that `got` really is a `std::vector<std::vector<int>>`. If it were an array, the equality in `EXPECT_EQ` would not compile.

The tests should still pin down exactly what they did before. No message is lost beyond a full pipe, and each thread's order is kept. `Send` times out on the loop's clock, yet the message is still handled. `Stop` handles earlier messages and refuses later ones, and the loop runs once more and then refuses. Timers fire in deadline-then-set order and never early. A long jump fires a re-armed one-shot only once. On the system clock, timers fire in order inside the given bounds. I will build and run the suite to confirm every combined assertion compiles and passes.